When a card number, expiry date or CVV field is already full, another digit is silently dropped. The person gets no feedback and may think the keyboard failed. The field should refuse the digit with a short toast saying the field takes no more digits, as it already does for non-digits.

In CreditCardTableViewCell::shouldChangeCharactersIn, the card number branch always saves the previous text and selection and returns true. It never checks whether the edited text still fits the grouping. The expiry branch returns decision.accept with no message when the digit has no room. The CVV branch just returns cardinput::cvvChange. Non-digits are already explained through digits::refuseNonDigit. A full field is not, so I am adding a refuseFull companion next to it that shows the "digits_full" string.

For the card number, I build the changed text with ui::replacingCharacters. If cardinput::groupCardNumber rejects it, I refuse and return false. For expiry, I must not toast on every rejection. The decision also rejects when it rewrites the text or moves the caret over the slash itself. So I only toast when nothing is accepted, no text or caret is set, and the replacement is non-empty, which means a deletion never toasts. AddCardView::formatCardField needs the same treatment at its own limits. Tests should check that the expiry and card-number fields end with the toast "This field takes no more digits." and that the text is unchanged.